The spreadsheet export test compares the full text of every message box in the successful run: the intro prompt, the file-name question and the "file created" notice. Any wording change in the later dialogs breaks it, even when export still works. The test should check only that the introductory "Create a Spreadsheet Data File" prompt reads as expected, and keep its checks on the exported rows and the final state.

Right now the test clears `env.desktop.msgBoxes` before the successful click on `cmdExportData`. It then runs `boxTexts` over the recorded boxes and compares them against a three-entry list. Two of those entries build in `FileName` and long multi-line wording, so this is the most brittle part of the test. What matters more is what the test checks next: `exportedCases(path)` comes back as A–F in date-received order, and `state()` returns to `normal`. The other tests being loosened at the same time also stop pinning whole dialog texts, which points the same way. I'll drop the clear and compare only `boxText(env.desktop.msgBoxes.first())` against the intro prompt, keeping its exact text, buttons and "5 1 0" suffix.

Because nothing is cleared any more, `first()` refers to the first box of the whole test, not of the last click. Earlier in the test there is a cancelled attempt whose close box answers "the second question". That attempt probably opened with the same intro prompt, but I need to confirm that the earliest recorded box really is this one. I also need the list to be non-empty at that point, or `first()` fails.

After the change, I should check whether `boxTexts` is still used anywhere in this file. The checks on the exported cases, `state()`, and the earlier `!QFile::exists(path)` stay as they are.